When the renderer can't read an input (too many channels, FLAC from a pipe, an unrecognised format, or a rate that needs resampling), its advice is a fixed ffmpeg line with IN, OUT and a bare "crossfeed-render". This can't be pasted and run. The advice should name the listener's real files, quoted for a shell, and call the renderer the way they started it.

Today the input side offers one constant, kThroughFfmpeg: "ffmpeg -i IN -ac 2 -f wav - | crossfeed-render - OUT". It has placeholders and assumes the program is on the PATH. Someone who ran ./crossfeed-render from a build folder gets advice that fails as typed. Output format choice also needs a resampling route, so one command builder in the shared paths code should serve both uses. Callers pass the input, the ffmpeg options ("-ac 2", or "-ar 48000 -ac 2") and the output. I'll record argv[0] at the start of main. I keep it only if it contains a slash. A bare name was found on the PATH and will be found again, so the default name stays.

Names need quoting. A word made only of plain characters stays bare. Anything else goes in single quotes, with each embedded quote written as '\''. An empty word must be quoted, not left out. An empty output prints OUTPUT. InputFile::open now has to take the output path and keep it, and chooseOutputFormat needs a route parameter. Tests should check paths with spaces and apostrophes, a "-" input, the empty output, and argv[0] given with and without a slash.